A snapshot can only be drawn into an image target in its own coordinate system. Given a target in another system, for example a UTM-placed picture drawn onto a WGS 84 longitude/latitude view, sRenderXPD gives up with error 10000 and nothing is drawn. Users need snapshots reprojected onto such maps like any other layer. The result should agree with what gdalwarp's bilinear resampling makes of the same picture, within 2 per colour channel wherever both cover a pixel. Outside the picture, and wherever the picture's dummy colour (white) falls, the target's background should show through.

Today, when sRenderXPD gets a target whose projection differs from the snapshot's own, it returns 1 with error 10000. The only drawing path places the PNG's pixels straight into a target that shares its system. The current DrawsIntoTheImageTarget test pins that refusal down, so I will drop that part of it and keep only the same-system checks: pixels land where they are, and white leaves the background.

To reproject, I would rather not write a second pixel warper inside the snapshot code. The project already reprojects grids when drawing through an aggregate, and the GDAL grid driver can open the PNG. What is missing is a way for an RGB(A) picture to come through as a colour grid. So I am teaching the driver to recognise 3 or 4 Byte bands interpreted as red, green, blue (and alpha) in that order. It reads them as a Long grid of render mode 2 with COLORDATA 1, packed red lowest with 1 in the top byte. Transparent pixels and a DUMMY=r,g,b colour taken from the name's qualifiers become the Long dummy. The option splitter treats commas as separators, so DummyColour has to parse the name itself. If a band is named explicitly, the driver keeps reading plain values. The snapshot then probably hands its picture, with white as the dummy, to that aggregate path.

There are edge cases in the driver. A PNG decoder reading bottom-up restarts from the top on every call, so rows are best decoded a strip at a time into a buffer. A column read keeps its single column there instead. A DUMMY that is not three whole numbers from 0 to 255 must refuse the picture. Colour pictures stay read-only. A separate GDAL driver test covers PNG and GTiff in RGB and RGBA, and JPEG in RGB, against ReadAsArray through a Python oracle.

Drawing through the aggregate leaves a grid cache on the application object, ap_->cache. The snapshot fixture needs a TearDown that calls Destr_CACHE on it and nulls it before the base TearDown runs. Otherwise it leaks, or lingers into the next test.

The new test should compare against an independent reference rather than against numbers I pick. A Python helper writes a smooth PNG of random colours, 256 by 192. The seed is drawn at random and traced so that failures can be repeated. The PNG is placed over 400000..656000 by 5000000..5192000 in UTM zone 37N, using a projection built from ipj_stream.py. I then draw it onto a 280 by 152 WGS 84 image covering longitudes 37.6 to 41.1 and latitudes 45.05 to 46.95. That view is wider than the picture, so its rim shows. I dump the drawn pixels as RGB plus a "covered" byte, taking black as uncovered, since the picture contains no black. The helper runs gdal_translate -a_ullr -a_srs and gdalwarp -r bilinear and reports four figures: the largest channel difference, the count covered by both, and the counts covered only by mine or only by GDAL's.

The expectations are a largest difference of at most 2 and both-covered above half the target, since the picture covers about 60 %. Pixels covered by just one side must number under 900, because the rim runs about 840 pixels and edge-coverage rules may differ there. Finally, an all-white snapshot drawn in the other system must leave a 0xFF102030 background untouched, checked every fifth pixel, which confirms that the dummy still works after reprojection.